On a slow serial line at 9600 baud, or behind an adapter that forwards each byte as it comes, the window is woken for nearly every character the controller sends. Every reply ends in a carriage return or a line feed, and nothing reads a line before it is complete. On Unix the program should be woken once per line, at its end, with the whole line. Every byte, terminal editing and signal characters included, must still arrive unchanged as data.

Today ApplySettings sets baud rate, parity, data bits and stop bits on m_port and stops there. The terminal driver stays in the raw, character-at-a-time mode the port opens in, so each byte that reaches the port can raise a receive event. Nothing needs a partial line, so I will let the kernel do the gathering. On Unix I read the termios for m_port.handle(), turn on ICANON, and add CR as VEOL, since '\n' already ends a line in canonical mode. Canonical mode also brings echo, signals, erase and kill, EOF, and CR/NL translation. To keep every byte as data I clear ECHO, ECHONL, ISIG, IEXTEN, ICRNL, INLCR, IGNCR, IXON and IXOFF, and set every c_cc slot to _POSIX_VDISABLE before setting VEOL. I chain this step onto the existing && so a failure fails ApplySettings. On other platforms it does nothing and returns true. Buffering in the application would still wake the window per byte, so it does not fix the problem.

One consequence: the EOF character (kEofChar) now reaches us only once a line end follows it. The EOF test therefore has to send it followed by "\r" and expect two unread bytes. A new test should feed lines in small pieces and check three things: no receive event before the terminator, the full length afterwards, and one event per line, so "OK\r\n" gives two. It should also pass bytes such as 0x7f, ^U, ^D and ^C through untouched. Lines longer than the canonical buffer limit probably need a look.